The shared query runner caps results only by row count, at 500 rows. A few very wide rows can still produce an enormous answer. The rendered text should also stop at a byte limit (16 MiB). It should carry the same "there was more" note and cancel the statement the same way, so one reply stays bounded in size.

Today the runner opens a fresh session per call and runs the batch text unchanged. It walks every result of the batch but renders rows only from the first. Past the 500th row, render_result cancels the statement and appends a note that more rows existed. Only the row count is limited. Because values are rendered as TAB-separated text, a handful of rows holding large strings or binary columns can grow the answer without bound, and memory is probably the first thing to suffer.

I'll add a byte budget of 16 MiB next to the row limit in render_result. It should count the header and each rendered row, and trip whichever limit comes first. Then it follows the existing path: stop, cancel, add the note. I need to check the note's wording, and whether a single row larger than the budget is cut or dropped. The header comment also needs to mention both limits. A test should pin down that output stays under 16 MiB and carries the note, and that 500 small rows still behave as before.